The helpers for ids, time stamps and text trimming (making a new id, checking that a string is a UUID, the current time, trimming a name) sit under the database layer. They are not about the database. Code that only needs an id or a trimmed string has to reach into db headers and names to get them, which ties unrelated parts of the program to storage. These helpers should live in a small general-purpose home of their own that any part of the program can use. Callers should keep working exactly as they do today.

This file creates, completes, discards, renames and deletes trees. It calls trim on the entered name and id for new tree ids and for the "deleting" folder names. It calls now for created_at, and is_uuid to guard the unfinished marker unlink and to check ids in discard_unfinished_tree. All of these come from "db/ids.h" and "db/text.h" and are called unqualified because the file sits inside the db namespace. None of them touch SQLite. They generate or check strings, and being filed under db is the only reason other code has to depend on the database layer to use them.

I am moving them into a base layer, as "base/ids.h" and "base/text.h" in namespace base. I am not re-exporting them from db through using-declarations or forwarding headers. A shim would keep the old dependency alive and hide which callers still reach through db. Qualifying each call with base:: makes the dependency visible where it is used. It also avoids any lookup ambiguity in files that are still inside namespace db.

The behaviour must not change. The trimmed-empty check still returns "Enter a tree name" in both create_tree_with_state and rename_tree. discard_unfinished_tree keeps both conditions, is_uuid and size equal to 36, with the same "Invalid tree ID" message. The folder-aside logic, with its fresh id, rename and remove_all, stays the same. Only the source of the helpers moves. I will check that the base versions are byte-for-byte the same functions, for example that is_uuid still behaves the same on the 36-character check that callers add next to it. The local helpers in this file, new_folder_name, deleting_folder_name and os_error_text, are a different matter. I still need to check where they are declared before deciding whether any of them should move too. For now they stay where they are.

The other users of these helpers have to move with this file. The store code uses db::is_uuid in Store::create, when it scans leftover folders, and in tree_dir. Those calls become base::is_uuid, and its include switches to "base/ids.h". Tests that included "db/ids.h" switch as well. In the same sweep some test call sites gain explicit namespaces: gedcom:: for the backup and restore helpers, and issues:: or issues::by_key:: for the review-mark functions. That suggests other pieces are also being regrouped. I will grep the whole tree for "db/ids.h", "db/text.h", db::is_uuid, db::id, db::now and db::trim so nothing is left pointing at the old location. Once the old headers have no users, they can go.

No new test is needed for the move itself. The existing suites already cover the behaviour that matters. Blank names are refused, invalid tree ids get "Invalid tree ID", and unfinished and deleted folders are cleaned up at the next start. If they compile against base and pass unchanged, the relocation has kept behaviour the same. A small direct test of base::is_uuid and base::trim would be a cheap guard once they are usable on their own.